The settings window ("系统设置") lets a learner turn background music on or off and pick a tune, and nothing else. There is no way to switch the program to a dark look, to follow the desktop's light/dark preference, or to slow down or speed up how questions are read aloud. People who study in the evening, or who need slower reading, have to live with the defaults. The window should offer a look choice (light, dark, or follow the system) and a reading speed. Both should be reachable by keyboard, named for screen readers, kept in the bank, and the look should take effect at once.

Right now ConfigWindow in music mode builds the switch and the tune combo box near the top. Below them come the "答题时间设置" caption and the scroll list, which only matter in answer-time mode. The two mode heights are kMusicHeight at 100 and kTimesHeight at 170. The caption sits at y 112 and the list at y 136. fillAnswerTimes starts the tab chain from m_tunes, so the rows follow the tune list in focus order. Nothing on the window reads or writes a look or a speech rate.

The storage side goes in a DisplaySettings class next to MusicSettings, so the window stays thin. It exposes look() and setLook() with tessaro::ui::LookChoice, and speechRate() and setSpeechRate(), clamped between kSlowest and kFastest. The unit tests pin down the behaviour. With no stored value the look is Light, and it is stored as text such as "light". A stored rate outside the range is clamped, junk reads as 0, and setting 12 stores 5. The window holds an m_display built from the module, the same way m_times is.

For the controls I add a row at y 96. It has a "外观" label, a combo box with 浅色/深色/跟随系统, a "朗读速度" label and a QSpinBox ranged kSlowest..kFastest. Each gets an object name and an accessible name, and the spin box gets a description saying 0 is normal, negative is slower and positive is faster. The combo index has to map to LookChoice. Rather than rely on the enum's numeric order, I keep a small kLooks array in list order and search it in FormShow to pick the index. lookChosen guards the index against the array bounds, so index -1 on clearing is ignored. Each handler catches std::exception around the store write and shows ShowFailure, so a failed write does not escape from a Qt slot. FormShow fills both controls under QSignalBlocker, so showing the window does not write values back.

Applying the look belongs outside the window, because the program also needs it at startup. I add a free applyChosenLook(module) declared in the header. It reads the choice from a fresh DisplaySettings. For FollowSystem it asks desktopScheme(), and otherwise passes nullopt. It then calls look::setScheme with resolveScheme(choice, desktop). It returns early when there is no QApplication, because a QCoreApplication-only process has no palette to change. Going through the stored value, not the combo's index, means the same path serves startup and the dialog.

The new row pushes things down by 36: kMusicHeight becomes 136, kTimesHeight becomes 206, the caption moves to y 148 and the list to y 172. The tab chain for the answer-time rows now starts from m_speed, so Tab moves tune → look → speed → rows. The tests with hard-coded heights (the command table check and musicSettings) need the new numbers. The screenshot tour can add a dark-look shot of the settings window.

The new GUI test should fake the desktop reader as asking for dark while the stored choice is still light. It should check that the window opens showing 浅色 and 0, that Tab from the tune list reaches the look and then the speed, and that choosing by keys stores the values and changes the application palette's Window colour. Choosing 跟随系统 should use the faked desktop's dark scheme. Cleanup must reset the desktop reader and the scheme to Light so later tests are unaffected. The test also checks that the bank checker reports no new problems after the settings are written.